The return expression in LooksLikeNodeFile is wrapped differently from what the project's formatter produces, so formatting checks flag this file. The wanted outcome is for the expression to match the formatter's layout with its behaviour left exactly as it is, keeping formatting runs clean.

LooksLikeNodeFile gets the folder path for the node's file type through ImodelGetPathForFile. It returns true when the file's own folder equals that expected folder under ImodelIsSameFileName, or when the own path is longer, has a '/' right at the expected length, and its leading part of that length matches the expected folder. The logic is correct. The only problem is layout: the second alternative is split across two lines, which does not match the wrapping the configured formatter seems to want.

I am only reflowing the expression. The first comparison and the opening of the parenthesised condition go on the return line, and the trailing ImodelIsSameFileName call is aligned under the parenthesis. Operands, operator order and parentheses stay the same, so short-circuiting and the bounds check before own[expected.size()] still behave as before. No behaviour test is needed; a clean formatter check on this file shows the change is done.